Posing a figure is slow: each time a part moves, its matrix is rebuilt, and every part's orientation goes through the routine that turns one direction onto another. That routine currently calls an inverse cosine and then builds a quaternion from an axis and an angle, on every move of every part. The turn should cost less while giving the same rotations, including the same-direction and opposite-direction cases.

MatrixTurn clamps the dot product of the two normalised directions. It returns identity when the directions are almost the same. Otherwise it takes their cross product as the axis, calls std::acos on the cosine, and builds the quaternion with QuaternionRotationAxis. When the cross product is shorter than 1e-6 and the cosine is negative, it swaps in Vec3Perpendicular(f) and falls through to the same path. The trigonometry adds nothing: the cross product already has length sin θ, so the quaternion (1 + cos θ, f × t), once normalised, is exactly (cos θ/2, sin θ/2 · axis). I want to build that directly and normalise it, which leaves no acos and no sin or cos. This relies on QUATERNION taking w first, which I should check. The opposite-direction case can't use this form because both parts vanish. There I return a half turn about the perpendicular axis with an explicit π constant kept local to the file, rather than letting acos(−1) supply it.

A test should compare the new result against the old formula for a spread of direction pairs. It should check that the result maps `from` onto `to` for near-opposite pairs just past the 1e-6 threshold and for exactly opposite ones. It should also check that the identical and nearly identical cases still give identity.